The WavPack analyser builds its user-visible Russian text as plain string literals: the hybrid/lossy stream name, the track kind "звук", the floating-point suffix and the version suffix. A tool that collects strings for translation cannot find them, so non-Russian users see untranslated text. These strings should be marked for translation in the same way as the other format analysers, with the output left unchanged.

Today CSupWavPack::Analyse picks a stream name from first_.dsd and first_.hybrid. Only the hybrid variant, "WavPack (гибридный, с потерями)", is Russian. It then fills a ContainerTrack with kind "звук" and a codec string made of the name, an optional ", плав.точка" suffix and a Format(", версия %x.%02x") suffix. None of these literals is marked, so they never reach a translation catalogue. The sibling analysers (FLAC, VOC, AU, CAF) get the same treatment, so I follow that convention: include base/Translate.h and wrap each Russian literal in N_. "WavPack DSD" and "WavPack" stay unwrapped because they are proper names, just as "A-law" and "mu-law" are left alone elsewhere.

The version format string goes through N_ as the Format argument, and its specifiers must keep their meaning, because the comment notes that 0x410 reads as "4.10". N_ probably only marks a string for extraction and leaves the runtime value unchanged. It also has to work inside the ternaries, where both branches must stay convertible to std::string. That still needs a look in Translate.h. A test should confirm the codec text for a hybrid, floating-point stream is byte-for-byte unchanged, for example "…, плав.точка, версия 4.10" for version 0x410.